Where the image sits in the window is worked out separately in several places. Zoom anchoring does its own fractional arithmetic, the client/image conversions read the scroll axes directly, and the canvas drawing takes a loose scale plus an origin point. These can drift apart, so what is drawn, what a click hits and what stays under the cursor when zooming need not agree. I want the canvas to draw from the same single description of the view's zoom and origin that every other part of the view code uses.

Today `ImageCanvas::DrawView` takes a `ViewScale` and a `POINT viewOrigin` as separate arguments. It hands the origin to `VisiblePart`, which adds it to the area's edges in 64-bit arithmetic and clamps the result to the view size. It then subtracts the origin again to get the device target. The callers build that POINT themselves; the painting code has an `OriginOf` helper that reads the axes' positions. Meanwhile the rest of the view code is moving to a `ViewPlace` that holds the scale and a `ViewPoint` origin, built by `PlaceOf(view)`. Client/image conversion, the dragged-rectangle outline and zoom anchoring already use it. If drawing stays on its own pair of arguments, it becomes the one place that could pair a scale with the wrong origin.

So I will make `DrawView` and `VisiblePart` take a `const ViewPlace&` and read the scale and origin from it. Passing the place whole, rather than unpacking it at each call site, is what keeps the scale and origin in step. The arithmetic stays as it is: 64-bit edges clamped to zero and to the view size, and the target narrowed with `static_cast<LONG>`. The origin is now a `ViewPoint`, probably with 64-bit coordinates, so an extreme origin still needs to reach the clamp unwrapped. The empty-part early return and the actual-size, no-checkerboard path through `DrawImagePart` do not change.

The header declaration and its comment need to change as well, and every caller of `DrawView` must pass `PlaceOf(view)`. The painting code probably does this already. A test should pin down a few cases: a partly scrolled view at 100%, where the drawn target and source match the old behaviour; an area entirely outside the view, where nothing is drawn; and a reduced zoom, where the visible part matches what `ClientToImage` reports for the same place.